Recording a take has two rough edges. The millisecond and microsecond tick conversions are computed separately and could disagree on the same moment. And during a long take, the MIDI input callback has to keep growing the event buffer. The callback should rarely do that, and the two conversions should always give one answer.

Right now `Recorder::ticksFromMs` does its own arithmetic. It multiplies ms by `DIVISION` and bpm in unsigned long long, adds 30000 and divides by 60000. `ticksFromUs` is a separate path, and the two may round differently, probably. I want one source of truth, so `ticksFromMs` should convert ms to microseconds as int64_t and call `ticksFromUs`. Any future fix then lands in one place. An ms value near the top of unsigned long could overflow after multiplying by 1000. Real take lengths are nowhere near that, but it is worth a note. A test should check that `ticksFromMs(x, bpm)` equals `ticksFromUs(x*1000, bpm)` across a spread of values and tempos, including ones that land near a rounding boundary.

In `start`, `messages_` is cleared, and then the input callback appends to it for the whole take. Each time the vector outgrows its capacity it reallocates and copies inside the callback, which is the worst place to pause. Clearing keeps the old capacity, but a fresh recorder starts with none. I'll reserve a generous fixed count in the header, 65536, right after the clear. This does not cap the take, because the vector can still grow beyond that. A test can check that capacity after `start` is at least the reserved amount.